The burn command only accepts a single plain boot image file. The burner engine can now handle richer boot setups, including several boot files and boot loaders that need a boot information table written into their copy on disc. None of that can be requested from the command line. Burn should accept the full set of boot options, show them correctly in its usage text, and reject bad boot input before anything is written.

Today `WriteOptions` registers `--boot` as one more valued option, next to `--import-session`, `--volume-id` and `--save-path`. The burn usage string hard-codes "[--boot FILE]". `StartCompilation` stats that path, requires a regular file, then sets `BootImageFile` and `Bootable`. The engine has moved on: it now enumerates `BootFiles()`, checks each one that lives in the head, and lays a byte patch over a file while streaming it. Bolting more flags onto this file would leave the option specs, usage text and validation scattered between here and `CompilationArgs`. So I'll keep all three together in a shared boot-args unit. `WriteOptions` appends the specs from `BootOptions()`, the usage line splices in `BootUsage`, and `StartCompilation` simply returns `ApplyBootOptions`.

Because `BootUsage` is concatenated into the usage, that literal has to start as a `std::string`. The boot options stay after the early return for non-compilation writes, so only compilation commands get them. A test should pin down several things: the usage text reads in the right order, the boot flags are parsed for burn, and they are refused by commands that do not build a compilation. It should also check that an unreadable boot file still gives a clear error before any formatting, since `PrepareCompilationBurn` now runs `CheckBootFiles` ahead of `FormatDVDRWIfNeeded`.